In the start dialog, a long serial device path, such as a /dev/serial/by-id/usb-… name, gets cut off in the port combo box and its drop-down list. Users can't tell similar adapters apart or confirm which one is set. The whole path should be visible, whether or not the device is plugged in.

Right now the Start constructor fills m_port's edit text from t.port and leaves the combo box at its default size policy. It sizes to its items when first shown, so a by-id path, which easily runs past sixty characters, is clipped in the line edit. The configured port may not be among the listed device paths when the device is unplugged, so sizing to the items alone isn't enough. The current text counts as well. I take the longest of t.port and every itemText, and set it as the minimum contents length with AdjustToMinimumContentsLengthWithIcon. That widens the box from a character count rather than from a fixed pixel width. I cap it at 72 so one absurd path can't blow the dialog across the screen.

A test should open Start with no device paths and a long configured by-id port. It should show the dialog and check that currentText still ends with the path. It should also check that the line edit is at least as wide as the text's horizontal advance in its font metrics. Whether the dialog layout still fits with the wider box probably needs a look too.